The texture-coordinate file tests build the same mapped triangle twice: a fixture maps stone.mat's triangle from the top, and two separate tests repeat that setup. One covers saving, reading back, OBJ export and undo. The other covers zarn-cli's uv: steps. Along with other test files being tightened, I want this one to be a single test that maps once. It should still check that the mapped coordinates are written into the 3DO, that undo brings the file's own coordinate back, and that each uv: step is one history step. Nothing that pins the texture behaviour should be lost.

Today the file defines a TextureFiles fixture that derives from both ::testing::Test and TTestCore and owns a TTempDir and an OutputBefore counter. Its MapTriangle helper writes a 32 x 16 stone.mat and loads a triangle model whose first surface is pointed at material 0. It then resets history, selects the node, notes the output size, answers "Top" for the view and runs "Map From View". The first test saves to mapped.3do, reads it into a second TTestCore and compares SavedText, looks for the exact TEXTURE VERTICES block, exports OBJ and checks the vt lines, and finally undoes. The second test maps again, saves and drives RunCli through the corners lambda.

The need is duplication. Both tests pay for the same mapping. The fixture exists only to share that setup, and the test names split one story in two: map, save, undo, then let the CLI change the saved file. I want one plain TEST with a local TTestCore and a const TTempDir, doing the mapping inline and then running the CLI part against the file it just saved. The local objects make the [&] captures in the RunStep call and the corners lambda refer to ordinary locals, which is clearer than reaching through the fixture.

Ordering is the one subtle point. The saved file has to hold the mapped coordinates before I undo, so the save comes first and the undo after. The undo then restores U to 16 in memory, which checks that the file's own coordinate is back. It does not touch mapped.3do, so the CLI steps still start from mapped data. The "stone.mat is found" check on the output count has to come straight after the mapping and before anything else writes output. I also stop holding a TFace reference across the steps and index through core.Model() when I need the surface.

In the merged test I keep the exact TEXTURE VERTICES string check: 0 16, 32 16 and 0 0 in texels with CRLF endings. That pins what mapping writes to disk far more sharply than the read-back comparison did. I drop the read-back into a second core and the OBJ export check, and with them the ObjExport include. The header comment then talks only about saving and the CLI. Before I do this I still need to confirm that OBJ export's vt output for textured faces is pinned elsewhere. It uses shares of the picture with V up, where "vt 0 0 / vt 1 0 / vt 0 1" matched this triangle. I also need to confirm that 3DO save-and-read round trips are covered by the format tests. If either is not, that check belongs in those tests rather than here.

Nothing outside the tests should change. The companion test files are being tightened the same way. In each, several tests that paid for the same setup become one, such as the name-repair rows for 3DO and OBJ and the corner limit folded into the many-objects OBJ import. So this fits one pass over the suite rather than a behaviour change.

The merged test has to show four things. Mapping reports nothing when stone.mat is found. The saved 3DO contains the exact texture-vertex block. Undo brings the second coordinate's U back to 16. After that, the existing CLI expectations on the corners of surface 0 and on one history step per uv: step must hold unchanged from the same saved input.